The helper that turns a vector of strings into a null-ended argv/envp pointer array is copied word for word into both the tmux driver and the vterm terminal code. Keep a single shared copy, so the two drivers cannot drift apart when one of them is fixed or changed.

In run_with_timeout, the tmux driver copies argv and builds the tmux environment before fork. It then calls a file-local c_strings to get char* arrays that point into those strings, with a nullptr at the end. The VtermTerminal constructor has the same function, byte for byte. A bug fix to one copy would not reach the other. The driver_support header is already shared, so I'll put one inline c_strings in that namespace, add <vector> to the header, and qualify both call sites. The same tidy-up is happening for the duplicated Stand struct in the battle tools.

The pointers borrow from the caller's vector. That means args and env have to stay alive, and must not be resized, until exec runs. Both callers already build these locals before fork and keep them in scope, so the lifetime does not change. The function takes a non-const reference because data() must return char*. A test should check that the result has one more entry than the input, that the last entry is null, and that each pointer equals the matching string's data().